Today the whole result image is composed in memory and only written to disk after the last patch. That means a large patch count with a big picture can fail for lack of memory even when the disk has room. For formats whose pixels can be written band by band, the result should instead go to its file as the run draws it. It should still replace an existing file atomically, and the existing tests should keep matching the command's real event-dispatch behaviour.

The format test in this file runs ProcessFileCommand over each output extension. It currently expects exactly 9 dispatches, one for each patch of a three-by-three patchwork, while the log runs open, save and count, the progress of those patches, then progress 100. Once some formats are written band by band, the file is finished after the last patch and pending events are dispatched once more before the run ends. For those formats the count becomes 10. Hard-coding which extensions stream would duplicate knowledge that lives in the writer factory and would drift as formats are added. So the test should ask the factory directly. I'll open a fresh file in a scratch TempDir with O_RDWR, O_CREAT and O_EXCL, call MakeBandWriter with the extension, that fd, 300×225 and CV_8UC3, and treat a non-null writer as "streamed". That needs fcntl.h, unistd.h and the band_writer header.

One edge case: if open fails, fd is negative, the predicate must report false, and close gets the negative fd. That is harmless, but the probe should not crash, and the scratch directory cleans up the probe file. The probe dimensions probably only need to be plausible. I'm assuming the writer doesn't leave state behind when it is destroyed without writing bands; that is worth checking. The comment should explain why the extra dispatch exists. The rest of the test stays as it is: the log sequence, the signature check and decoding back to the composed pixels.